The walk benchmark's screen visit, reading every field of the first photos in name order, runs only once per round. It finishes in some tens of milliseconds, so a single run per round gives a noisy figure, and its median and speedup over a handful of rounds mean little next to the slower patterns. I want the screen measured several times in each round, three by default and adjustable from the command line as --screen-repeats. Each run must still load the module fresh and be checked against Exiftool. The per-round lines and the final table should show how many screen runs the figures rest on.

Today the main loop goes through rounds, then patterns, then the ways in a rotating order, (turn + round + p) % kWalkWays. The raw way is skipped unless BaselinePattern(p) is p. Every pattern gets at most one run per way per round. Each module run gets its own plugin folder, named round-N/p-folder, and folders holds only "ahead" and "noahead" because the raw way never asks for a folder. ReportWalkRound prints the last time of each cell, and ReportWalk gives medians over the count of raw sort-by-name runs.

The screen is much shorter than the other patterns, so scheduler noise and cache state weigh heavily on one sample. I considered simply raising --rounds, but that also repeats the slow patterns, which already have stable enough figures, and makes the whole bench much longer. Enlarging --screen-files would change what the screen measures, and it also changes the photos-opened bound that decides the exit status. Repeating the visit inside one module load would break the rule that every run loads a fresh copy. So the plan is to wrap the ways loop in a repeat loop that runs o.screenRepeats times when p is kScreen and once otherwise. The repeat index joins the rotation so the ways take turns differently within a round too.

Each run still needs its own folder, so the run name gains a repeat suffix and becomes p-folder-k. I will build that name for every way, including raw, before the branch. That means folders[w] is indexed for the raw way as well, and a two-entry array would be read past its end. I add a third entry, "raw", even though RunRaw ignores it. The label gets the repeat number only when repeats is above one, so the other patterns read exactly as before. The raw open-count check and CheckValues still run on every single run, so every repeat is compared with Exiftool.

Outside the loop, the option needs parsing with a floor of one, a default of 3 in WalkOptions, and a place in the usage text. ReportWalkRound takes the screen run count and prints that many trailing times for the screen, joined by slashes. It caps the count with std::min against the vector's size so it never walks before the start. ReportWalk's header should state the screen's sample count, which it can read from the raw screen cell. Its speedup text should speak of runs' ratios, not rounds'. The ratios are probably paired by index across the baseline's and the way's vectors. Since every repeat runs every way that is allowed, those vectors should stay the same length, but I still need to confirm that the pairing code assumes nothing tied to rounds. The header comment and the startup printout should also mention the repeats.

For edge cases, with --screen-repeats 1 the behaviour matches today's except for the folder suffix. If a way is skipped on the screen, its cell has fewer times, and the min guard keeps the per-round print sane. The bound check on opened photos stays per run.

A test should pin several things. Each screen cell ends up with rounds × screenRepeats times and every other cell with rounds. The plugin folder names are all distinct. The per-round line for the screen shows the right number of slash-separated values. A value difference in any single repeat still sets the exit status to 1.